Pictures lose what their files say about colour. A PNG with a gamma chunk, a HEIF with nclx data, a JPEG XL with its colour encoding, or any format with an embedded ICC profile all load as bare pixel values. The viewer then shows every image as if it were sRGB, so wide-gamut, linear or HDR pictures look wrong. The loaded picture should carry its colour description, meaning an ICC profile or primaries, white point and transfer curve, with sRGB assumed when none is given. The stored pixels stay untouched so the view can convert for display. Animated pictures should also keep their file's loop count.

Today TDibGraphic holds pixels, palette, DPI, frames and a frame delay, but nothing about what the pixel values mean colorimetrically. Readers that parse gAMA, nclx or an ICC chunk have nowhere to put the result, so it is thrown away. The same goes for the loop count of an animation: FFrameDelay and FAnimate exist, but the number of plays does not. I want the picture itself to carry both, so the view and any later code can act on them.

For colour I'm adding a small struct, TColorDescription. It holds the raw ICC bytes when the file embeds a profile. Otherwise it holds the CIE xy white point and primaries, a transfer enum (sRGB, plain gamma, linear, BT.709, PQ, HLG) and a gamma exponent. I'm defining the exponent as linear = stored^Gamma, so a PNG gAMA of 0.45455 becomes 2.2 and readers have to invert it. Defaults are the sRGB/D65 values, and a null pointer also means sRGB, so most pictures pay nothing. I'm sharing it as a shared_ptr to const rather than embedding a copy by value. Frames and display copies of one picture would otherwise duplicate ICC blobs, and since the description never changes after creation, sharing is harmless. Converting pixels at load time is the alternative I'm rejecting: it loses precision and the original data, so conversion belongs in the view.

Lifetime matters most. LoadFromStream has to reset FColorDescription before reading, otherwise a reload of an sRGB file would inherit the previous picture's profile. Readers then set it after NewImage, in case that clears state. AssignFromDib copies the pointer alongside FFrameDelay, so copies keep their description. FLoopCount defaults to 0, meaning loop for ever. Whether the loop count should also be copied in AssignFromDib and reset on load still needs a look. Individual readers (PNG, HEIF, JPEG XL, and GIF for loops) need to fill these in, and the view has to honour them. Frame pictures will probably need the parent's pointer too.

A test should load a file with an ICC profile and check that ColorDescription() is non-null with matching bytes. Loading a plain file into the same object afterwards should give null. Assign should carry the pointer across, and a gAMA 0.45455 PNG should give tfGamma with Gamma near 2.2.